Saving a project hashes its text only after all of it has been written: the save hands the last stretch to disk, then runs SHA-256 over the whole buffer before committing. For large projects that is a full pass over the bytes on the saving thread, added to every save. The hash should instead be built up as the text grows, on its own worker next to the one that writes and flushes to disk, so only a small tail is left at commit. The revision must still equal the framework's SHA-256 of exactly the bytes written.

Today the SHA-NI path is a single free function, hashWithShaInstructions. It starts from the standard initial state, compresses every whole 64-byte block, builds a one- or two-block tail holding the rest, the 0x80 marker and the big-endian bit length, compresses that, and formats 64 hex digits. sha256Hex calls it when hasShaInstructions() is true and falls back to juce::SHA256 otherwise. Everything happens in one call, so a caller can only hash once all the text exists. That is why saveProjectFile calls finishWriting, then sha256Hex over the whole buffer, then commit.

I want a small hashing object, Sha256, that holds the eight state words and a count, hashedBytes, of how much it has already compressed. advance is given the text as known so far. It compresses only the whole blocks past hashedBytes, which is numBytes / 64 minus hashedBytes / 64 blocks starting at text + hashedBytes, and adds them to the count. It takes a pointer on every call and keeps none, because the stream's buffer can be reallocated as it grows, so only the offset carries over. The guard numBytes / 64 > hashedBytes / 64 makes a call with no new whole block, including one with zero bytes or the same length twice, do nothing. finish is const. It copies the object, advances the copy over whatever whole blocks remain, and pads the sub-block rest exactly as before: one tail block if rest < 56, two otherwise. The length in bits comes from the full numBytes. Because it works on a copy, finishing never disturbs the running hash, and sha256Hex becomes a fresh Sha256 finished over the data, which keeps its old behaviour.

I could have kept the padding code in the free function and given it a starting state, but then the caller would have to track the offset and the state itself. Putting both in one object keeps the block arithmetic in one place. Without SHA instructions, advance just ignores its arguments and finish hashes the whole text with juce::SHA256. That is still correct, because finish always receives all the bytes; the only loss is that the work is not spread out. An unchecked assumption is that finish is given at least as many bytes as have been advanced over, and that the bytes already hashed have not changed. The stream meets both because it only appends.

Other things have to change with this. The header needs the Sha256 class declaration, probably with the initial state constants moving into it. StagedFileStream takes a second worker, keeps a Sha256 and exposes getSha256 after commit. finishWriting goes away, and commit finishes both the disk writing and the hash. The disk side gets an atomic handedOverToDisk, since the two workers read progress from different threads. saveProjectFile takes separate disk and hash workers and reads the revision from the stream after a successful commit, so it no longer needs sha256Hex. The editor passes its own two workers, saveDiskWorker and saveHashWorker.

The tests should pin the incremental contract against juce::SHA256. They should advance through a growing copy of random data that is reallocated at each step, using steps of 0, 1, 63, 64, 65, 200, a repeated 4096, 70001 and the full 300001. After each step they should finish at that length and at length + 55, + 56 and + 129, covering one- and two-block tails and finishing over more bytes than were advanced. They should also check that finishing does not disturb the next advance. The StagedFileStream test should compare getSha256 with the framework digest of the expected bytes whenever the target was replaced.